The RTU framing keeps its own copies of Modbus frame sizes and its own code for splitting and checking the CRC-16. The ASCII framing, the TCP/MBAP framing and the request builder each keep copies too, so the same limits and byte handling live in several places and can drift apart without anyone noticing. I want the RTU framing to take its frame limits and its CRC byte handling from the shared protocol definitions, so every framing agrees on one set of numbers. What goes on the wire must not change: requests, accepted answers, rejected answers and overlong detection should all behave exactly as they do now.

Right now the RTU framing hard-codes its numbers. The receive buffer is 512 bytes, the first read asks for 4 bytes, the check is 2 bytes, and an exception answer is 5 bytes. Two local helpers, CrcLow and CrcHigh, split the CRC. Wrap appends the low byte and then the high byte. CrcMatches recomputes CCrc16 over the message and compares both bytes in that same order. None of this is wrong, but the MBAP and ASCII framings and the request builder each repeat similar limits and byte splitters, and those are moving to the shared protocol headers.

So I take the values from protocol::Limits and protocol::Pdu. The buffer becomes twice kMaxRtuFrame, which keeps room for an overlong answer to show up as overlong. kFirstRead becomes kMinRtuFrame. kExceptionLength becomes 3 plus kRtuCheckSize. Wrap uses protocol::LowByte and HighByte. CrcMatches hands the check to protocol::RtuCheckMatches instead of repeating the comparison.

There are a few places where this can go wrong. RtuCheckMatches takes the whole frame, check included, so I have to pass length + kCheckLength. Passing the bare message length would check the wrong bytes. The low-byte-first order must stay the same in Wrap and must match what RtuCheckMatches expects. The buffer size and the first read now depend on kMaxRtuFrame and kMinRtuFrame. I still need to confirm that kMinRtuFrame equals the old 4 and that twice kMaxRtuFrame is at least what the old 512 allowed. Otherwise the first read or the overlong detection quietly changes. Wrap probably still calls CCrc16 to compute the check, so that include stays.

Tests should pin down the following. A known request must wrap to the known CRC bytes, low byte first. A correct answer must be accepted, and one with a flipped check byte must be rejected. A five-byte exception answer must still be recognised. An answer longer than expected must still be reported as overlong.